The masking helpers come in two near-identical copies, one for a plain std::string and one for an envelope::Payload, and the logic is duplicated word for word. I want one shared implementation for both text kinds, with unchanged behaviour, so a future fix to masking cannot land in one copy and be missed in the other.

Right now MaskString and MaskBytes each exist twice as inline overloads. One pair takes std::string& and the other takes envelope::Payload&, and their bodies match exactly. MaskString calls engine.mask_text on the text and returns false when nothing comes back. Otherwise it assigns the rewritten string into the argument. MaskBytes checks IsValidUtf8 first and then calls MaskString. The Payload pair has its own comment explaining that a viewed payload is read in place and only owns data after a rewrite. Since the two bodies rely only on mask_text, IsValidUtf8 and assignment from std::string accepting either type, I can make each helper a single template over the text type. I'll move the comment about the viewed payload onto the template.

I would rather template these than have the std::string overload forward to the Payload one. Forwarding would wrap or copy strings for no gain and could change ownership behaviour. Templates in a header do not need inline. One thing to check is that no caller passes a type that used to convert implicitly to one of the two overloads, because a template deduces the exact type and will not convert. A test should run both masking and non-UTF-8 bytes through both types. It should confirm that false leaves the input untouched and that a rewrite makes the Payload own the new text.